In the GL device, the blend and depth-test toggles each spell out the same enable/disable branch on their own. As more render-state switches get added, this copy-paste pattern will keep growing and will drift. Collapse the repetition so that every boolean GL capability toggle goes through one place. Behaviour must stay exactly the same: the capability is enabled for true and disabled for false.

Right now QC_GL_DEVICE::fSetBlend and QC_GL_DEVICE::fSetDepthTest each contain an identical if/else. It calls glEnable on the capability when on is true and glDisable otherwise, differing only in GL_BLEND versus GL_DEPTH_TEST. Nothing about the two functions is device-specific beyond the enum, so I want a small file-local helper that takes a GLenum and a bool. I'll put it in the same file-scope block as the existing constants such as kBytesPerPixel. It should not be a member function, because it touches no device state and the class header needn't change. Each setter then becomes a one-line forward to the helper.

fSetAdditive looks like a toggle but isn't a capability. It picks a glBlendFunc destination factor, so it stays as it is. fSetFilter is likewise unrelated. There are no edge cases beyond preserving the exact mapping, true to enable and false to disable. A test, if the project has a GL mock or context, should pin down three things. fSetBlend(true) enables GL_BLEND and fSetBlend(false) disables it. The same holds for GL_DEPTH_TEST. Neither call touches the other capability. Other callers such as fResetStates should probably be checked, but their behaviour is unchanged.